When a script fails with a run-time error while it runs, the user never sees an error box. The error only shows up as text on stderr, which a GUI user normally has nowhere to read, and then the program ends. Only errors raised on the window's own thread get a proper box today. Every run-time error should produce a visible error box on the window's thread, whichever thread raised it, before the program ends.

The hook that main installs with SetRuntimeErrorHook converts the GBK text and checks whether it is on app's thread. If so, it calls QMessageBox::critical. If not, it fputs the text to stderr and returns, because a box must not be shown off the GUI thread. The existing comment explains why the run thread cannot simply block until the window shows it: the window may itself be waiting for the run. Since runs execute on their own thread, almost every real script error takes the stderr path. I also want the box to go through DialogService instead of QMessageBox, so tests can observe it. That needs an error-icon style, kMbIconError, next to kMbIconQuestion.

My plan is a small RuntimeErrorBox owned by MainWindow. From any thread, it hands the text to the window's thread, and the window's thread shows it through the dialogs. To avoid the deadlock, MainWindow::WaitForRun must show any waiting error as well as deliver effects. The destructor must close the box before it resets run_driver_, so a run blocked on the box is released.

The window does not exist yet while it is being built, and there is no run thread then. So main first installs a hook that calls dialogs.ShowMessageBox directly, and only after the window exists switches to window->RuntimeErrors().Show. A death test should pin the behaviour down: a detached thread calls ReportRuntimeError. The test then checks that the window thread showed the message ("window: 运行时出错!") and that the process exits with code 255, which probably comes from ReportRuntimeError ending the program after the hook returns.